The hunt's notice drawing (pause menu, loading text, lives notice, game over, victory) takes a mutable GameState, even though none of it changes anything. It does this only because the fonts and the sprite texture it draws with live inside GameState. As a result, rendering cannot be handed a read-only game state, and presentation resources stay mixed into the world's data. I want the notices drawn from a const game state, with fonts and textures coming from the view side. On screen they should look exactly as they do today.

Right now every notice function takes a mutable `GameState&`: DrawCentredText, DrawPauseMenu, DrawJumpLoading, DrawLivesNotice, DrawGameOver, DrawVictory and DrawHuntNotices. Their logic only reads fields such as pauseFade, pauseSelection, mapJump.pending, lifeLostFade, lives, gameOverFade, infection and bossDead. The one reason they need the state object beyond those values is `gs.titleFont` and `gs.spriteTexture`. DrawCentredText goes further and receives `gs` purely to reach the title font, so its callers pass the state through for no logical reason.

The root cause is that rendering resources are stored in the world state. Other drawing code is moving these resources into a separate view-side store, reached through `TheView()`, which holds titleFont, textFont, spriteTexture, hudSpots and backgroundList. The HUD, dialog box and world/frame drawing are being converted to read that store and take `const GameState&`. This file has to follow the same pattern, or it will be the one place still reading gs.titleFont once those fields leave GameState.

One alternative is a const_cast at the top, or keeping the `GameState&` signature and simply not writing to it. Both would leave the hooks unable to receive a const state. A second alternative is to pass the font and texture as parameters to each notice function, but that spreads resource plumbing across every call site. Reading them from `TheView()` matches what the HUD and dialog code do, and it gives DrawCentredText a signature with no game state at all: text, scale, dy, alpha.

In this file, DrawCentredText reads `TheView().titleFont`. The pause markers' width and height use the same font, and the marker texture binds `TheView().spriteTexture`. The remaining functions become const and call DrawCentredText without `gs`. The header declarations and the comment describing DrawCentredText's signature must match. That comment also points StepNoticeFades at world/draw_rules.h, which probably should read world/step_rules.h. I'll fix it while I'm there.

Behaviour should not change. Two edge cases stay as they are. The pause menu still returns early when pauseSelection is above 1, so no markers are drawn for a missing item. The lives notice still draws an empty string when lives is neither 1 nor 2. The view store has to be filled with the loaded fonts and texture before any frame draws, so I need to confirm where that initialisation happens. Test fixtures that used to set fonts on a GameState will need to set them on the view instead.

The existing notice test reads pixels back from a real window, and it still needs to pass. It should pin down that each state shows the same texts, in the same positions and at the same opacity. It should also check the pause markers beside the selected item and the fade progression across frames. For that test, including view/view_state.h and populating the view's title font and sprite texture is the main adjustment. It looks like its timing setup is also being reworked around world time rather than a fake timer, which I'll keep consistent with the step-per-frame constant it uses.